The money check in the played-table tests only works while the set of gamblers stays fixed. A played session that creates or deletes gamblers, bringing in a new stake or taking away a bankroll, breaks the cent-exact total. The check should still balance across those changes.

Today TotalCents starts from the house's result in Log (or zero when there is no log). It adds each record's Bankroll up to the given count and then the table's 43 spots. That covers only money that stays on the table. When a gambler is deleted, his bankroll leaves the sum. When a gambler is made with a fresh stake, new money enters it. Either way the total drifts, and the invariant fails with no bug behind it. I am adding a running OutsideTable figure to the base class: money that left minus money that came in. TotalCents adds it next to the house's result, so the invariant holds through gambler churn. It defaults to zero, so existing fixtures keep the same total. Adjusting the opening total in each test instead would spread the bookkeeping around.

I am also moving the Append helper, which joins two step lists, out of the regression fixture and into this class. The session fixture and the regression test probably both build step sequences with it. Whatever code deletes or creates gamblers still has to update OutsideTable, and I need to check that in the session code. A test should delete one gambler and create another mid-run, then see the total still match the opening total to the cent.